Texts written into the alarm's settings block can corrupt it in two ways. A text holding U+FFFF is written as an FF FF pair, which the device and our own reader take as the end of the field, so the rest is silently lost on read-back. Validation does not warn about this; it only checks length. Also, when a field's byte cap is odd, the encoder writes one byte past the cap into the next field. Writing should stop at U+FFFF and never exceed the cap. Validation should flag U+FFFF in phrases, the alarm text and sensor texts.

Today EncodeText takes byteCount as the smaller of twice the text size and capBytes, then loops while 2k is below byteCount, writing both bytes of each code unit. With an even cap that is fine. With an odd cap, the last iteration starts inside the cap but writes its low byte one position past it. For a cap of 3 and the text "abc", it writes 00 61 and then 00 62, so the 62 lands outside the field. DecodeText already stops at the first 0xFFFF unit, so any U+FFFF that EncodeText copies in silently cuts the text short when it is read back.

I want the encoder to count whole code units: the smaller of the text size and capBytes / 2. That drops a trailing half unit and never touches a byte past the cap. I could round the byte count down to an even number instead, but counting units says what is meant more clearly. Inside the loop I stop at U+FFFF and leave the rest of the field as it is. The bytes already there are usually the FF FF fill, so the field still ends at the right point. I put 0xFFFF behind one shared constant so the encoder, the decoder and validation use the same marker, and I update the header comment.

Stopping in the encoder is only a safeguard. The user should be told before any write. So the length check in validation becomes a wider text check. It reports U+FFFF first, with its own message, and otherwise reports an over-long text as before. It covers the passphrases, the vibration alarm text and each sensor text. One problem per control is enough, because the user has to fix the U+FFFF anyway. The rewrite password has its own check, which requires exactly four Chinese characters, and that probably already rejects U+FFFF.

The tests should pin down these cases. Encoding "ab\uFFFFcd" for Text7 writes only "ab" and leaves the fill in place. An odd cap of 3 at offset 1 writes one unit and leaves the surrounding bytes alone. Validation flags U+FFFF in a phrase, in the alarm text (even when that is the whole text) and in a sensor text, each against the right control.